Memory keeps growing as lessons go by. When a movie replaces the previous one, the old player's copies of the device fonts and the rest of what the replaced player and page held stay in Ruffle's memory inside the page. They are released only whenever the engine happens to collect garbage, and the system gets them back even later. The player page should collect its garbage once a new movie is loaded. Any web engine flags the user already sets, in the environment or after --webEngineArgs on the command line, must still take effect.

Today FlashView reacts to a player's report that a movie is loaded. It stops the load watch and starts the preload timer if the page has made its last player, then emits movieLoaded. Nothing makes the page collect, so the garbage of a replaced player waits for V8's own schedule. A page can ask for a collection only if V8 exposes gc(), which takes --js-flags=--expose-gc in QTWEBENGINE_CHROMIUM_FLAGS. That has to be in place before the QApplication exists, so it belongs in main beside RegisterFlashViewScheme. It must go into the program, the benchmark's PrepareApplication (which now needs argc and argv), the gtest main and this Qt test's main. I also want a single-shot timer after movieLoaded that returns freed heap pages to the system once the first frames are drawn.

The risk is overriding the user. The engine takes only the last --js-flags, so if the variable already carries --js-flags, I leave it alone. If the variable is unset but the command line has --webEngineArgs, setting the variable would replace those arguments, so again I leave it. The engine matches that switch whatever its case, so I compare with qstricmp. Unset-but-present differs from set-to-empty: an empty value becomes just the switch, and anything else gets the switch appended after a space. When both the variable and --webEngineArgs are present I still append, since the variable is already in play. If I leave the environment untouched, the page falls back to the engine's own collection, so the page script has to tolerate gc being absent. That part probably still needs a look.

I'm putting the decision in a pure function, ChromiumFlagsWithGarbageCollection, which takes an optional for the variable and a bool for the command line and returns an optional for "leave as is". That way it can be tested without touching the process environment. A thin LetPlayerPagesCollectGarbage then reads argv and the environment and does the qputenv.

The tests should cover the table: unset, set-empty, other flags, own V8 flags, unset with command line, and set with command line, each with its exact expected string. A live test should show a FlashView with a movie and wait until the page's reported state counts at least one collection, with a generous timeout.